The main window's layout code is full of bare pixel numbers: the window size, the tree and list widths, the list and description heights, the toolbar button and glyph sizes, the close-button sizes, and the minimum widths of captions and counters. Nothing says what they measure or that they belong together. Several menu handlers and the catalog tool commands also carry capitalised, numbered names that do not match the project's own naming style. I want the measures named and explained in one place, and those handlers given consistent names. The window must look and behave exactly as it does now.

Today `createControls` resizes the window to 578 by 400 plus the menu bar's hint height. It splits the tree and the list 185 to 390, and the list and the Description box 300 to 66. `toolButton` fixes each button at 25 by 25 with an 18 by 18 icon. `closeButton` takes a height but hard-codes a width of 25, and its callers pass 22 for the Options bar and 18 for the Information bar. `panelCaption` and `counter` set minimum widths of 55 and 33. Each number stands alone, so a reader cannot tell that 400 is the client height without the menu bar, or that 300 and 66 are the heights of the list and the description.

I will put these measures at the top of the anonymous namespace as `constexpr` values. One comment will say they are the classic window's measures in pixels, and the client width and height will be named as excluding the menu bar. Both sizes become `constexpr QSize` values, which Qt's constexpr constructor allows, so `setFixedSize` and `setIconSize` take them directly. I keep the height a parameter of `closeButton` rather than splitting the helper in two, because the two toolbars really do differ only in height. The two heights get their own names so each call says which bar it serves. I could tie the splitter sizes to the client size by arithmetic, but the numbers do not add up exactly: 185 and 390 make 575, not 578. Deriving them would change the layout, so they stay as independent named values.

The renaming touches only handlers whose names look like leftover component names with a "1" suffix: `ImportBookmarks1Click`, `ImportFromBrowser1Click`, `ExportBookmarks1Click`, `ExportFolderBookmarks1Click`, `RestoreBackup1Click`, `CopyToFolder1Click`, `TextEncoding1Click`, `PathMappings1Click` and `ShowSiteIcons1Click`. They become lower-camel names ending in `ItemClick`. The catalog tool commands drop their capital initial, for example `findInAllFoldersClick` and `allDuplicatesClick`. The other shared handlers, such as `AddRootBtnClick` and `Properties1Click`, keep their names here. The header is gaining comments that map each of them to its buttons and items, so renaming them in the same pass would probably just add churn. The object names passed to `menuItem`, such as "CopyToFolder2" and "ImportBookmarks1", stay unchanged. Anything that finds actions by object name keeps working.

Other places must follow. The header declarations and the definitions of the renamed `TMain` slots must change. The `EntryOpener` callback in the constructor calls the path mappings handler and must use the new name. `CatalogToolCommands` must rename its methods, and the find bar's connection to `findInAllFoldersClick` must use the new name too. `CatalogChoiceCommands` gets lower-case `textEncodingClick` and `pathMappingsClick`, which the renamed `TMain` handlers forward to. Both menus use `copyToFolderItemClick`: the File menu item and the list pop-up item.

Some of the longer calls now pass the formatter's line limit. A few `menuItem` and `closeButton` calls will wrap onto a second line. That is only layout.

A test should check that nothing visible moved. The window's initial size should still be 578 wide and 400 plus the menu bar's hint height tall. The splitters should report their sizes, or the tree, list and description panes should keep their proportions. Every toolbar button should be 25 by 25 with an 18 by 18 icon. The close buttons should be 25 wide, at 22 and 18 high. Each renamed menu and pop-up item, found by its unchanged object name, should still run the same command, including Copy to folder from both places and the Tools items.